modelhost passes a plug-in to the dynamic loader without checking its dynamic section first. A damaged file whose dynamic entries, relocations, init/fini arrays, symbol tables, version tables or hash chains point outside the loaded image can make the loader read or write far outside the file, call into non-code, or loop forever. Instead, `modelhost summary` should refuse such a plug-in before loading it. It should exit with status 2 and print one line, "modelhost: cannot load PATH: …", that names the damaged entry or table.

Today the test file builds its plug-ins from fixtures. It copies Quendry.so under other names and writes files from byte strings with helpers like readAt, writeAt, segmentOffset and bytesOf. The existing error tests check that modelhost reports problems on one line, starting with "modelhost: cannot load". Nothing yet covers a plug-in that is a valid ELF in shape but has a dynamic section that lies. Such a file probably reaches the loader as it is. The loader trusts DT_RELA, DT_RELASZ, DT_JMPREL, DT_INIT_ARRAY and the rest without question. The result is a crash or a hang rather than a clear message.

The fix belongs in modelhost's load path, which still needs a look. Before calling the loader, it should check every address, size and string offset the loader will follow. Each table has to lie within a PT_LOAD segment's file image, each string offset within DT_STRSZ, and each function pointer within executable code. In this file I want one table of cases. Each case applies one targeted edit to a real Quendry.so and states the message expected. I start from the real library, not a hand-built ELF, because then everything else stays valid and each case trips exactly one check. To do this I need small helpers. One maps a virtual address to a file offset through the load segments. One finds the nth occurrence of a dynamic tag, and one reads its value. There are edit builders that set a dynamic value or rewrite one Elf64_Rela. One more finds the relocation that writes a given address. A Fixtures::quendryEdited method writes the edited copy as name.so.

Some values need care so that the intended check fires and not an earlier one. For the DT_RELASZ and DT_PLTRELSZ cases, the far value is rounded down to a multiple of sizeof(Elf64_Rela). Otherwise the "not a whole number of entries" check would catch it first. That check gets its own case with sizeof(Elf64_Rela) + 8. DT_FINI is pointed at the string table's address rather than far away. It then stays inside the loadable segments but outside code, which tests the code check in its own right. The init-function case does the same through the addend of the relocation that fills DT_INIT_ARRAY. The "needed-last" case sets the sixth DT_NEEDED to exactly DT_STRSZ, one past the end, to pin the boundary. That assumes the fixture has at least six such entries, which I should confirm.

Some damage is not about ranges. These include a DT_RELAENT that is not 24, and DT_RELA with its DT_RELASZ replaced by DT_DEBUG. They also include a DT_PLTREL of DT_REL, a section with no DT_NULL, and a PT_DYNAMIC whose vaddr is far away. On the relocation side: a far r_offset, and a symbol index past the table. A zeroed r_info for the init-array slot leaves the function unrelocated. On x86_64 only, an R_X86_64_IRELATIVE relocation names a resolver outside code. Symbol names, DT_VERSYM indices and Verneed file and next fields cover the version tables.

The hash-chain loop needs DT_HASH, which Quendry.so probably lacks. So it edits the property-info data fixture instead. The edit makes the first non-empty bucket's chain entry point back at itself. The exact message is then the generic "dynamic symbol table is damaged" line. This also shows that the checker has to bound its chain walks.

For every case the test should pin down four things: exit status 2, the "cannot load PATH: " prefix, the specific message, and a single newline at the end. The std::function member and the fixed-width constants need <functional> and <cstdint>. While here, I wrap the long GTEST_SKIP line in PermissionDeniedSaysSo.